When I press 新建 on the alarm, shutdown or launch page, or open an editor from the main window, the editor still shows the time that was filled in at start-up. That time has usually passed. A new plan should start from the current moment, so I don't have to correct the time by hand every time.

Right now the list panel's new button is connected straight to PlanPage::showEditor. MainWindow::openEditor also calls showEditor. That only switches the stack to the editor panel. The period editor gets its "now plus five seconds, today" values once, in each page's preset() at start-up, and nothing refreshes them afterwards. I want the base class to offer one entry point for starting a new plan: it lets the subclass fill in its starting values and then shows the editor. Each page supplies that step through a protected virtual hook. The hook's default does nothing, so a page with no such presets needs no change.

showEditor itself stays a plain stack switch. Other paths probably reuse it, such as the modify button, and those must not overwrite the fields with the current time. AlarmPage, ShutdownPage and LaunchPage override the hook to call m_period->preset(context().clock.now()). A test should drive the clock, press 新建 later, and check that the time field follows the new now. It should also check that returning via the back button and then modifying leaves the fields alone.